The screen tests (creation, restore, login, dashboard) each set up and tear down their own window, profile, theme, poll interval and node address, and each does it slightly differently. Some skip resetting the word list, the mobile layout or waiting for background work. That lets state leak from one test into the next. They should all share one consistent setup and cleanup.

Today each fixture derives from ::testing::Test and carries its own copy of the setup and cleanup. Login never sets the word list or mobile mode. Restaurar does not call EsperarSegundoPlano. Only the dashboard resets DefinirDispositivoMovel. The dashboard also answers dialogs by hand and keeps a private enderecoSemNo instead of telas_apoio::EnderecoSemNo. Every fixture resizes the window to 1020 × 680, and three of them do it after the screen is shown. These gaps are how one test's theme, poll, language or background tasks can spill into the next.

I'll add TesteDeTela to the support header, holding perfil and janela, and put SetUp and TearDown in this file. SetUp sets the dark theme, the desktop layout, an hourly poll, no reachable node and the Portuguese list, then sizes the window. Taking the size from ui::kLarguraJanela and ui::kAlturaJanela, rather than repeating the number, probably keeps it tied to the app. TearDown empties the window, waits until PollsAtivos is zero, runs EsperarSegundoPlano, closes dialogs and restores every setting but the node address.

Restaurar still overrides SetUp to call abrir, so it must call TesteDeTela::SetUp first. The dashboard tests call SetNodeURL themselves, which simply overrides the default. Whether the window size still holds once ExibirTela* runs needs checking against the existing layout assertions.